The source tree has grown past a flat layout. Headers are included by bare names like "CsvFile.h", so nothing shows which layer a file belongs to. Several model identifiers are also terse or cryptic, such as lastdb, lastmail, lastfields, delimchar, DatabaseRoot, ReceipData and VarIdent. I want includes written relative to the source root, with model, UI and test-support code kept apart, and I want these model names made readable. The main window's file dialogs must keep the same behaviour.

The file-dialog code includes its own header and its neighbours by bare name. It also reaches into the remembered paths through lastFiles_.lastmail, lastdb and lastfields. In prepare, the dialog kind picks its "own" last path. Then it walks own, mail, database and fields in that order, skips empty entries and skips any entry whose directory no longer exists. The bare includes only work because every directory sits on the include path. The short member names come from the model's user-settings struct, and that struct is being renamed to lastMail, lastDatabase and lastFields.

I'll qualify the includes as "ui/main/…" for the window's own files and "model/…" for model headers. Other files that use these members have to move in the same change, including the document wrapper's path() and fieldsPath() and the tests. Otherwise the build breaks. I won't add aliases for the old names. A pure rename keeps a single spelling, and the compiler catches every missed use. The fallback order and the existence check stay exactly as they are. The existing load and save tests already check that the remembered database path updates on success and is kept on failure. Under the new names they pin down that nothing changed in behaviour.